When a pipe's design flow is not a finite number, the design quietly goes wrong. This happens when catchment data upstream is bad. The same is true when a level computed from the flow is not finite. The sizing picks a size against NaN or infinite comparisons, and the pipe's inverts can come out non-finite. That spoils the written output and everything downstream of it. Such a pipe should still be laid sensibly, as if it carried no flow. It should be reported as a value problem that points the user to the catchments upstream. Its cover should still be checked.

Today `size_profile` trusts whatever `q` it is handed. For fixed or unlisted pipes it keeps `profile_candidate(..., nullptr, q)` as it stands. For sized pipes it builds a candidate per catalogue size and lets `choose_profile_step` pick one. If `q` is NaN or infinite, every comparison in that choice is meaningless. The chosen candidate's `up.feet` or `dn.feet` can be non-finite and go straight into `keep_profile` and the pipe's inverts. Nothing records that this happened, so the violation pass reports ordinary capacity or velocity messages built from garbage.

I would rather not reject the whole design, because one bad catchment shouldn't stop the rest of the network from being designed. I also don't want to clamp `q` to some number and pretend. Instead the pipe is laid by the ground: I call `profile_candidate` with a flow of 0.0, so cover, the structures' rules and slope limits still place it. For a sized pipe I install the smallest catalogue size, set step 0, and mark it `no_size_fits`. I check finiteness both on `q` and on the chosen candidate's levels, because a finite but extreme flow could still produce infinite levels. If even the zero-flow profile isn't finite, I fall back to the inverts of the pipe's end structures. I round them with `readable_at_most` in the plan's unit and write them onto the pipe directly.

The choice gets a `finite` flag. For sized pipes I clear it after `keep_profile`, in case that routine resets the choice; that needs a look. The violations code then skips the flow, velocity and capacity checks for such pipes and emits a "value" violation through a new `not_finite` message. It still runs `check_cover` with the configured or default minimum. `PipeChoice` probably needs `finite` defaulting to true so the other paths stay unchanged.

Tests should cover a sized pipe fed by a NaN flow and a fixed pipe fed by an infinite flow. In each case the inverts must be finite and the smallest size installed where sized. Exactly one not_finite violation should appear, plus any cover violation. Downstream pipes should still design.